Writing several rows to a table keyed by one column, updating each row's record if one exists and appending it otherwise, now takes separate writes. A full disk, a crash or a kill partway through leaves some rows saved and others not. Two processes writing at once can also trample each other. A keyed save of many rows should land as one change: all of it or none of it.

Today openTable and loadTable only read. They call DbfTable::load(path) with no say in how the file is opened. A caller that wants to update rows by key has to open the table, find each record, and write it with a separate writeFields or appendRecord call. Each of those calls is its own change, so a failure between them leaves the table half updated. Nothing holds another writer off between the read and the writes either. DbfTable is gaining an Access mode, with an exclusive lock for Write, and a change() call that does edits and appends as one journaled change. So I am threading an Access parameter, defaulting to Read, through openTable and loadTable. I am also adding saveKeyedRows, which opens the table for writing and builds every edit and append before a single change call.

The key match should behave like "where key='…'": it takes the first live record, skipping deleted ones. Values go through the same storable checks a statement uses. An unknown column or key column must throw before anything is written. Tests should kill the process or fill the disk during a save, then check the table shows either none or all of the rows. They should also run two writers at once. While I'm here, openTable should report a dangling symlink as what it is, not as a missing file.